At the end of a parallel trial search, the project's own solves and writes over the whole grid are slow. They touch grid arrays and solver workspace memory for the first time, and the system has to make those pages then. That first-touch cost should be paid earlier, or avoided, so the end of the search finishes faster.

Right now the ParallelTrialEvaluator's calling thread in evaluate() wakes the workers, then just waits in wait_yielding until the first job is done. Meanwhile the trials run in the contexts, and those never touch the project's grid arrays. So when the search ends and the project writes those arrays over the whole grid, every page is new. The project's solver_workspace is also made and grown from nothing, even though each context's workspace has already been grown by trials.

I want to use that idle wait. I'll keep a list of the project's grid array blocks, via a helper in the grid-array sizing code. While the job isn't done, the caller reads one byte per 4096-byte page, at most 16 pages per step. Between steps it unlocks and processes events so the UI stays responsive. I keep the position and OR the bytes into a member sink, so the reads aren't optimised away and later calls resume where the last one stopped.

For the workspace, I'll swap the project's slot with the slot of a context whose worker isn't busy, instead of growing a fresh one. That needs a busy flag set under the mutex around each evaluation, and a noexcept swap on SolverWorkspaceSlot. If every context is busy, nothing is swapped.

Tests should check that results are unchanged. They should also check that warming stops once all blocks are read, and that surface_elevation's extent of stride times (surfaces + 1) floats is correct.